The customer input sweep test keeps its own private routine for putting text into a record text box the way a user pasting would. Other tests that drive record text boxes need the same behaviour and would otherwise copy it. The paste-as-a-user step should be shared test support, and this sweep should use the shared version without changing what it checks.

Today the sweep defines pasteIntoBox in an anonymous namespace. It focuses the box, then chooses where the keys go: the box's editor() when isEditing() is true, otherwise the box itself, which hands them on. It calls selectAll(). Empty text is sent as a Delete key click, because pasting an empty clipboard would not clear the selection. Any other text goes onto QGuiApplication's clipboard and is sent as QKeySequence::Paste. That logic is not specific to the sweep. It is how any test should fake a paste into a RecordTextBox, so I am moving it into the shared test support, probably as a pasteInto helper alongside the other TestCase utilities. I am not keeping a thin local wrapper, because that would leave two names for one action.

In this file I delete the helper and the QClipboard and QGuiApplication includes that only it used. The one call in everyBoxTakesOrRefuses becomes pasteInto(box, text). The shared version has to keep the same three behaviours: the editing and non-editing key target, select-all first, and Delete for empty text. Otherwise the sweep's expectations about box->text() after a paste will shift. The sweep already exercises all of these, so it serves as the test.